When an Audio Unit host sets a parameter, the editor is sent the value the host asked for. It should show the value the parameter actually took once clamped to its range. A value that is not a number should change nothing. The AU and LV2 wrappers should behave the same way.

Today SetParamProc checks the scope and the index, then does the work inline. It takes the lock, calls Set(value) on the parameter, and hands the raw host value to the editor through SetParameterFromPlug before calling OnParamChange. So if a host sends something out of range, the parameter clamps but the editor is sent the unclamped number. Nothing filters out a NaN either. The LV2 port path repeats almost the same sequence, so the two wrappers can drift apart.

I'd rather not patch each wrapper on its own. I'll put the behaviour in IPlugBase as SetParameterFromHost: lock, bail out on a bad index or a non-finite value, Set, show the editor param->Value(), then OnParamChange. The host must not be told back. SetParamProc keeps its own scope and index checks with their distinct error codes, so it becomes a single call. The LV2 caller still holds the lock itself, so I need to check that the mutex tolerates re-entry. A test should pin four things: a value of 1.75 lands as 1.0 and the editor sees 1.0; OnParamChange fires once; no host notification is sent; NaN and an index past the end change nothing.